Entries in a calendar are set one at a time, and each set insists on an owned id string even when it only overwrites an existing entry's kind, window and capacity. Adding a batch of entries goes through the same per-entry path. The batch work hashes each id more than once, may grow the id table several times, and copies the batch's strings even into an empty list. Removing many entries can also leave the list full of holes. Setting an entry should accept a borrowed id. A batch of entries should land in one pass with its storage reused where possible. Removal should stay cheap over time.

Today `EntryList::set` takes a whole `Entry` by value. `CalendarEditor::set_entry` takes a `std::string` and moves it in through `store_entry`. So a caller that only overwrites an entry still builds and hands over a string, and the overwrite path throws it away. For batches, `reserve` only reserves `slots_`. The id table is grown lazily by `ensure_table`, which always aims for at least twice the cells it needs. A large batch can therefore rebuild the table more than once, and every id gets hashed again inside `set`. I want `set` to take the id as a `string_view` plus kind, window and capacity. It should allocate a string only when it appends, and the public `set_entry` should take a `string_view` too.

The shared lookup becomes `find_cell`, which takes a predicate over slots, and `locate` becomes a thin wrapper over it. That lets `slot_for` either return the existing slot or append an entry holding only the id. `take_values` then fills in the kind, window and capacity. `ensure_table` gets the live count and a growth factor. `find` and `prepare` keep the old behaviour with factor 2. `reserve_more` sizes the table for `live_ + n` with factor 1, so one allocation covers the batch. It grows `slots_` to at least double, so repeated small reserves do not go quadratic. The batch call `set_all` takes the entries plus their hashes, which the editor computes while it still has the ids at hand. When the list is empty it can adopt the vector's storage instead of copying. I prefer this to looping over `set` in the editor, because that loop cannot reuse storage and cannot skip the rehash.

Edge cases: a batch may repeat an id. `set_all` must behave exactly like calling `set` in order: the later values win, and the entry stays at the position of its first occurrence. The empty-list shortcut must not just adopt a vector with duplicates in it. An empty batch must do nothing. For removal, `squeeze` drops the holes once they outnumber live entries, which keeps removal amortised O(1). It reports whether slots were renumbered, because cached slot indices and the table then need rebuilding. I still need to check how `compact` relates to it and how batch edits are reported to `edited`.

Tests should pin down the following. A `set` that overwrites keeps the entry's position and returns the old values. A batch with duplicate ids ends equal to sequential sets, both into an empty list and into a non-empty one. `find` works after a batch and after heavy removal. Entry order survives squeezing.